An equaliser band with a huge gain (about 6000 dB or more either way) is finite, so today it still gets a filter built, and the graph then puts out silence. Such a table should leave the audio untouched instead, as non-finite values and mismatched array lengths already do.

In LoadChannelParams, the equaliser branch clears m_passThrough when any gain is non-zero. It sets it again if any frequency, width or gain is not finite. A gain like 8000 dB passes that check, because the dB value itself is finite. Its linear factor, 10 to the power g/20, overflows a double to infinity, or underflows to zero when the gain is large and negative. So checking the dB value alone is not enough. I compute the factor with std::pow and set pass-through unless it is greater than 0 and no more than DBL_MAX, which needs <cfloat>. I test the factor directly instead of hard-coding a dB threshold, because the exact limit follows from what a double can hold.

Gains of 0 dB give a factor of 1 and still work as before. The header comment should list this case next to the non-finite one. Tests should pin down that a gain of roughly ±7000 dB passes audio through unchanged, while a moderate gain is still filtered.